When a message carries a system error and its text already ends in a newline, the output has an empty line between the text and the "System error" line. The error line should follow the message's own line directly, for both the plain-text and the printf-style paths.

Today message_line copies the text and appends system_error_suffix(error) whenever error is nonzero. say_v formats into a buffer and then appends the same suffix. Neither path looks at how the text ends. Callers often write their messages with a trailing '\n', so the text's newline and the start of the suffix meet, and an empty line appears before "System error". I could ask every caller to drop its newline, but that is fragile. Texts without an error still need their newline, and compose_line probably handles the final line ending anyway.

The fix stays at the point where the suffix is joined. If error is nonzero and the text ends in '\n', I drop that one character first. In message_line I check that the string is non-empty before calling back(). In say_v I check that length > 0 and then decrement length, which also feeds the needed-capacity calculation. Only a single newline is removed. When error is 0 nothing changes. Tests should cover a text ending in a newline with an error, the same text without an error, an empty text with an error, and the formatted path with an error.